A cutting script can join segments marked in different recordings. Nothing checks this when the recordings are transport streams whose programs have different numbers and PIDs. The end-to-end cutting test always marks both segments in one file, so it never covers this case. I want it to also cut a second segment from a recording with another program number and PIDs. The muxed transport output should then be checked the way existing cuts are: its timing, its frames against their own segment's source, and its GOP flags. Otherwise a wrong program choice per segment would go unnoticed.

The cutting test `TwoMarkedSegmentsGiveExactlyTheirFrames` works one source path at a time. It probes that file's video and audio packets once and takes the earliest start from them. Then it loads a single Nerithon marker and marks both (in, out) pairs, 0.5–1.3 and 1.7–2.5, in one loop, appending each segment to the script. After muxing, it checks every output frame hash against that one source's hashes. It also asserts that the source sets broken_link nowhere. Every `Cut` in `kCuts` draws both segments from one recording, so the source filter's program selection for a segment from another file is never exercised through the muxer.

The source filter now picks each segment's program by the segment's stored PIDs and falls back to the first program when none match (`ChooseProgram`, `SegmentProgram`). A test should therefore splice `ts_one_program.ts` with `ts_other_program.ts`, whose program number and PIDs differ. I add an optional `secondFile` to `Cut`, defaulting to nullptr, so the existing entries keep aggregate initialisation unchanged. The new entry passes `true, false` for `audioFrames` and `authorCheck` before the file name.

Adding a second test would duplicate the whole pipeline. Instead I restructure the marking into a loop over two segments, each with its own source path from a two-element `sources` array. Per segment I probe that file's packets, compute its own `earliest`, and create a fresh marker loaded from it. I seek and mark the segment's pair from a fixed `marks` array and append it. The earliest-start offset has to be per file: different recordings start at different clocks, so reusing the first file's offset would misplace the in and out DTS lookups. The media check loops over both names and skips a null second name. `SCOPED_TRACE` names the segment's source path in failures instead of the in time.

For hash checks, an output frame belongs to the first segment if its index is below `firstSegmentFrames - leadingAt[0]`, and to the second otherwise. Leading B pictures of an open GOP at the first in point are not shown, as the closed-GOP handling implies. That is why they come off the first segment's count. At the first segment's out point the cut lands on an I picture, so the split in display order is exact. I probably should not subtract `leadingAt[1]` for the boundary, since those pictures would be dropped after the split, not before it. Each output frame must match its own segment's source, which is stricter than a union of both files' hashes.

The broken_link assertion on the source now loops over both entries of `sources`. For single-file cuts both entries are the same path, so it just runs twice, which is harmless. `ExtractStream(source, ...)` is always called with `c.videoFormat`, so both recordings must share it, which they do here as mpeg2video. The leading-picture counting and the closed/broken_link expectations at each join stay per segment, as before.

The test should pin down four things. Both recordings' segments produce exactly their stored pictures. Output duration matches audio and script duration within the existing 0.08 s tolerance. Each frame comes from its own segment's source. The GOP at the join follows the existing closed or broken_link rule. Muxing into a single program of the transport output with the new PIDs is left to the muxer. The test only needs to show that all stored frames arrive and none of them are smeared.